Several calibration and measurement files each define their own copies of the instrument's control words and family constants, such as the idle and stop words, the family mask and the diffusion family. These copies can drift apart. They should come from one shared definition of the instrument protocol, so every file sends and tests the same values.

This file, the zero calibration, defines WordIdle as 0xEF7F and WordStop as 0xAF7F locally in its anonymous namespace. Other files repeat the same values: the metronome file and the pressure-lines file each redefine WordIdle, and two calibration files each redefine FamilyMask and DiffusionFamily. A shared Protocol header in portkit with an InstrumentProtocol namespace is about to hold these values. So I include it here and bring WordIdle and WordStop in with using-declarations. That keeps the short names, and the bodies that use them need no edits. I also pull in FamilyMask, which the zero code probably needs for a family check. Where this or another file still uses the name DiffusionFamily, it must switch to FamilyDiffusion.

Each local value has to match the header exactly, because any difference would change what goes out on the wire. Words that only one file uses, such as the lines-test words, stay local. The rhino test now writes FlowMlpsPerCount with its InstrumentProtocol qualifier. A test should pin the header's values to the old literals.